Reading a mail folder's messages can hang forever. If an Exchange server (or something pretending to be one) keeps saying that more pages follow, even when a page holds nothing, the reader keeps asking and never returns. A hostile or broken server can pin a client this way. The read should stop when a page brings no messages. It should also fail with a clear error naming the folder if the page count passes a sane ceiling. The contacts and folder-search readers need the same guard. While there, each reply should be parsed only once, not twice.

Today `TMessagesFolder::GetItems` pages through the folder in a bare `for (;;)` loop. Each pass builds an `IndexedPageItemView` at the current offset and calls `GetData`. It checks the raw reply string with `TEWSConnection::IsError`, parses it again for `t:Message` elements, fetches their full bodies with `GetItem`, and then asks `HasNextPage(reply, offset)` whether to go on. The only way out is the server's own answer about further pages. A reply that claims more while returning no messages, or a stream that never claims the end, keeps the loop running with no limit. `Open` and `CreateSubFolder` share the smaller waste of parsing the reply inside the error check and then calling `EWSXml::Parse` on it a second time.

I add two stops. First, a page counter replaces the bare loop. Once it passes `TEWSConnection::MaxPages`, `GetItems` sets `errorMessage` from `TEWSConnection::TooManyPagesText(fDisplayName)` and returns false, so the user sees which folder ran too long. Second, a page whose `t:Message` list is empty ends the read with success, whatever the server says about more. A short comment explains why. I don't trust `HasNextPage` alone, because a server could advance the offset forever while still sending messages, so only the cap bounds that case. I also keep the cap: an empty page alone doesn't catch a server that sends endless non-empty pages.

For parsing, I parse each reply once into a `QDomDocument` and pass that document to `IsError` alongside the string and to `HasNextPage` in place of it. `IsError` still receives the raw reply as well, probably so it can report something useful when the text isn't well-formed XML. The rest of the code then reads from that same document. The `GetItem` fetch inside the loop gets the same treatment through `fetchedPage`. In `GetItems` the error check now runs after parsing rather than before, but its outcome on a fault reply should be the same. That depends on the new `IsError` overload agreeing with the old string version, which I still need to confirm in the connection code.

This touches the shared connection API, so every caller of the string-based `IsError` and `HasNextPage` moves too. `TEWSCommunicator::FindFolders` gets the same cap (labelled with `msgfolderroot`) and the same empty-page stop on `t:ContactsFolder`. `TContactsFolder::LoadContacts` already counts pages, so it only gains the cap, plus clearing its existing `more` flag when no `t:Contact` elements arrive. `GetMessageById` and the ResolveNames path just switch to parsing once. I still need to search the project for any other callers of the old signatures.

Some edge cases. When the cap trips, messages already pushed into `items` stay there while the call reports failure, and callers should know that. A folder with exactly `kPageSize` messages may need one extra request that comes back empty, and that now ends the read cleanly. Where a server reports "no more" on a full page, behaviour is unchanged.

For tests, I want a fake connection that always answers with one message and a "more" indicator. It should make `GetItems` return false after exactly `MaxPages` `FindItem` requests, with the folder's display name in the error. Another fake should return an empty page that still claims more, and `GetItems` should return true after that single request. A normal two-page folder should still gather every message, and a SOAP fault reply should still fail through `IsError`.